The main window has no tests for two things users rely on. First, when the disk fills up, every save the window makes should fail cleanly. That covers saving the project, writing the settings on close, and writing back a compiled program's "comp.mod" when a runtime closes. Each failure should give the user a "Cannot write … No space left on device" message and leave the old file byte-for-byte intact, with no stray files behind. Second, a relative project path given on the command line should open correctly and be remembered in full in the recent-files history.

The stream and INI tests already cover low-level save failures. The INI tests drive a fault helper through three modes: a write that hits a full disk, a sync that hits a full disk, and a rename that fails. They check that the old file survives and that no other file is left in the folder. A watching variant also shows the old content is still in place while the new one is written. What nothing checks yet is the window on top of that: whether the form reports each failure, keeps its own state consistent, and carries on through closing. I want a window-level test that reuses the same helper, so the faults are the same ones the lower layers are tested against.

For the project path, I set up a saved project and a settings file whose RASTER option is set. I open the project, then capture the settings bytes, because opening adds the project to the history. I then modify the board and set BoardModified. With the sync fault active, SaveProject must return false and BoardModified must stay true; otherwise a later close would drop the user's work silently. Closing with the answer mrNo should still succeed. I expect exactly three messages: the failed save, the question on closing, and the failed settings write. I compare the first and third to the exact "Cannot write \"path\": No space left on device" text. Both p.prj and KESTRA.INI must still hold their earlier bytes.

The runtime case is different. A form started under another program name, "myprogram", runs a compiled comp.mod and writes it back on close. I build that file with SaveProjectFile, start the runtime and close it under the write fault. Closing must still return true, and there must be one message naming comp.mod. The file must be unchanged. I choose the write fault here and the sync fault for the project, so the window sees both fault points without repeating all three modes the INI test already covers. At the end, listing the folder including hidden files must give exactly KESTRA.INI, comp.mod and p.prj. That is how I catch a temporary file left behind by the atomic-replace scheme the saves probably use.

Between the two halves I reset the window and clear the messages. I also call RegisterStreamClasses before building the compiled board, since writing the board probably needs the classes registered.

The second test covers the command line. Opening a project apparently changes the working folder. If the argument stays relative until after that, it would resolve against the wrong folder, and the history would keep a name that means nothing later. I make a "sub" folder, save x.prj there, set the current folder to the test folder and start as "tessovar30" with "sub/../sub/x.prj". The ".." part also makes the test check that the name is cleaned, not just made absolute. I then expect no messages, a ProjectFileName equal to the full clean path, a non-empty board, and a D1 entry in the History section equal to that same full path after closing. I restore the previous current folder at the end.

Edge cases I keep in mind: answering the close question with no must not trigger another save attempt. The message count pins this down. The settings written on close must fail quietly apart from their one message. Both tests sit after the anonymous namespace closes, which is fine since TEST_F only needs the fixture to be visible.